Once a tap ripple finishes, it goes on existing as a painted item that shows nothing. It still occupies the scene and may keep holding an image. Spent ripples, like finished confetti bursts, should stop costing anything until they are shown again.

Ripple derives straight from QQuickPaintedItem. It draws a disc that spreads from `center`, clipped to the rounded shape of the card beneath it. When the spread falls back to 0, or the colour is fully transparent, paint has nothing to draw, yet the item still acts as a live painted item. ConfettiPainter has the same problem once its burst ends. Rather than add idle handling to each item separately, I move both onto a shared base class, TransientPaintedItem. Each item then says through a protected `showing()` override whether it currently has anything to display. For Ripple that means m_spread greater than 0 and m_color with alpha greater than 0. For confetti it is m_running.

The headers switch their include from QQuickPaintedItem to the new base and declare the override. Whatever the base does with `showing()`, such as freeing the image or skipping updates, still needs a look. It also needs to re-check `showing()` whenever the properties it depends on change. A test should cover this: a ripple at spread 0, or with a transparent colour, reports not showing. Once spread grows again, it shows and paints.